Every fuzz harness that drives the definition compiler or lexer repeats the same dozen lines: fake NLS setup, handle initialisation, allocating and initialising the lxe context with a /dev/null error stream, then tearing all of it down in the right order. The copies are drifting and easy to get wrong, and any early exit leaks. Setup and teardown should be written once and released automatically, so each harness contains only what it actually tests.

Right now the lexer harness sets multibyte mode and input on fake_nls, calls lxlinit and lxinitc, callocs an lxeContext, opens /dev/null as ctx->err, and traps if lxeInitContext fails. At the end it calls slxcfct, then lxeTermContext, fclose, free and lxlterm. Each harness also defines its own kAlloc and ReadInput wrapper around slxcfgc. The compile harness has the same sequence with different arguments and no slxcfct call. Any return between setup and teardown skips the cleanup, and the order (terminate the context before the handle) has to be right in every copy.

I'm moving all of this into one scoped object in fake_nls. Its constructor takes the multibyte flag, the data pointer and the length; it exposes the lxeContext through get(), and its destructor runs the teardown in the existing order. I prefer a scoped object over a pair of free init/term helpers because a pair would still leave early returns leaking. Harness-specific fields like ctx->in, keywords and keyword_count stay in the lexer harness, and slxcfct(ctx->in) still runs explicitly before the object is destroyed. In the compile harness the object needs its own block so that teardown finishes before the check that OpenFiles() is zero. Without the block that check would run while the context is still alive. I'm also including ctype.h directly in the lexer harness rather than relying on it arriving through other headers. The fuzzers should keep their current behaviour: the line count and token-kind checks still hold, and no fake files remain open after each run.